The document class keeps the comet/asteroid state, but it holds no visibility diagram. Each visibility command should compute the diagram of the current object, site and month once. Every diagram window should show that same picture. The info box and the legend should be drawn into it and then taken away, unless the user holds Ctrl on release to keep the legend.

Today the document carries the object kind, the leap-February marker, its path, title and views. It has no place for the visibility diagram. A second window on the same document would therefore have to recompute the diagram or keep its own copy, and the overlays (info box and legend) would have no common owner. I plan to move the diagram into the document as a QImage with a ComputeDiagram entry point, which calls the new free ComputeDiagram in the diagram module. Windows will read the result through diagramImage(). A private OpenDiagram(kind) will run the request dialog and then open a new diagram window.

The overlays draw straight into the image and return the PixelRect they covered, so each window repaints only that area. For the legend I save the pixels under it in legendSave_. RestoreLegend writes them back and returns the area. KeepLegend clears the saved copy, which leaves the legend in the picture and makes LegendShown false. One edge case: once the legend is kept, a later RestoreLegend must be harmless, and I need to check what it returns when nothing is saved. The info box and legend rectangles stay in the document so the views can query them. The diagram window code and the command wiring still need changes. A test should pin down that showing and then restoring the legend leaves the image pixel-identical, and that after KeepLegend LegendShown() is false.